Two guards in the image-measurement frame carry no note on why they exist. One retargets to the clicked image. The other hides the status label when the status is zero. A later cleanup could drop either and bring back the old faults, so each needs a short note naming what it mends.

The measure receiver in TFrameImageMeas already switches TargetImage to click.Image when the click carries an image that differs from the target and has a Picture. Without that, a click in another image's window would be stored into the image the frame was prepared for. showStatus already hides Label19 when the status is zero and sets its text to an empty string. Otherwise a successful series reading would show a red "Error=0" as if it were a failure. Both are one-line conditions whose purpose does not show from the code.

I am not changing behaviour here. I only add a "Mends …" comment above each guard, in the same style used for the neighbouring fixes. Putting the reason beside the condition keeps it where someone simplifying the code will read it. An existing test or check of these two cases probably deserves a look. It should cover a click in a second image's window landing in that image, and a zero status leaving Label19 hidden.